The platform interfaces cannot answer two questions that placement and raising logic needs. One is whether a shown window is actually in view or is minimised or partly covered. The other is which part of the window's screen is free of panels and docks. Without these answers, windows may be placed under a panel, or a covered window may go unnoticed.

The window manager service today only applies hints and raises a window to the top of its stacking layer. It has no way to report whether the window is visible. The screen service reports size, DPI, display origin and device pixel ratio for the primary screen, but it knows nothing about panels. So any caller that wants to keep a window clear of docks, or to decide whether it needs raising, has to guess. I will add a pure virtual query to each interface. One asks whether a window is obscured, meaning minimised by the window manager or partly under another window. The other returns the window's work area in desktop pixels. The work area takes the window because it belongs to that window's screen, not necessarily the primary one. That needs QRect in the header.

Because both are pure virtual, every implementation has to provide them: the X11 ones, which I still need to check, and the test fakes. The fake window manager can return a settable answer that defaults to false. The fake screen can return a settable rectangle and fall back to the whole screen from left, top, width and height when that rectangle is null. Tests can then pin down that placement stays inside a reduced work area and reacts when a window is reported obscured.